The cost reports do not line up with one another. The main cost table, the gated pipe section and the manifold section each place their station, length, pipe, cover and cost columns at their own positions. The gated section has no headings at all, and the manifold section only heads its station column. The title, footer and rules are drawn at a fixed 7.5-inch width, so they do not follow the actual page, and the manifold report uses its own odd paper size. Every cost section should use the same headed columns, and the full-width parts should fit whatever page the report is printed on.

Right now AddCostLine takes a station control name, a station field, a length field and a cost-per-foot name. It hard-codes everything else: the control names QRDBLen, QRDBDesc, CoverLbl and QRRchCst, the DownStreamPipeDescription field, and the left edges and widths of all six cells. The main cost form writes its column headings in a local lambda, with the same numbers typed in a second time. The gated cost form lays out its own row: length at 0, cover at 1.0, cost per foot at 1.8, reach cost at 2.8, and description at 3.9. That is a different column order from the main table. The manifold form goes through a separate cell helper. AddCostTotal, AddCommonTitleBand and AddPageFooter all draw rules or place the date using a literal 7.5 or absolute x positions like 6.3, 5.6 and 6.45.

The misalignment comes from having no single place that describes the columns. So I will put the six columns in one table, each with a heading name, a caption, a left edge and a width, and build both the headings and the cells from it. Headings go in AddCostHeadings, which takes the first caption as a parameter. The main table passes "Station" and the gated table passes an empty caption because it has no station. Cells go in AddCostCells. Text columns (station and pipe) are left-aligned and headed from the left. Number columns are right-aligned, end 0.1 inch inside the column, and get centred headings. Each heading memo is 0.36 high. The rule is drawn just below the bottom of the tallest heading, and the function returns a point 0.02 inch below where the rule ends, so each caller can stack its rows after it. I considered adding more positional parameters to AddCostLine instead. But the gated and manifold forms differ only in control names, field names and a length mask. A struct of names with defaults that match the main table handles that cleanly, and the main table can then pass just {}.

The gated section prints inside a title band, not a detail band, so the cell placement must work on any band at any top. That is why AddCostLine becomes a thin wrapper around AddCostCells. For the same reason the total line is split out as AddCostTotalLine. AddCostTotal keeps using it at 0.02, and the gated band uses it below its single row. When the station name is null, the station cell is skipped and the column is left empty. The total caption ends where the per-foot column ends, and the total value sits in the reach-cost cell.

Page-width fixes: BodyWidth is the paper width minus the left and right margins. The title rule, notes memo, summary rule, header rule and footer rule all use it. The title date and the footer date become right-aligned and are anchored from the right edge. The job notes memo now stretches with its content instead of taking a fixed 0.45-inch block. I also add HeightAboveFooter, which measures from a top position down to a named footer height constant, for callers that need to fit content above the footer.

Elsewhere, the gated form needs to set PrintIfEmpty and the first-page and last-page flags, add the common page footer, and set the cover label to "NA" after building the cells. The manifold form drops its custom 8.5 by 6.0 page, uses the shared headings, line and total, and sets its cover label to "0". The control names that the BeforePrint handlers look up (CostFt, RchCost, CostTotLbl, CoverLbl, RchLenDBT, PipeDescrip) must stay the same. The old manifold cell helper probably has no callers left, which I still need to check.

Tests should pin down that the main, gated and manifold reports put each cost control at the same x and width as its heading. They should check that a null station name creates no station control, that rules and the footer date follow a non-letter paper size, and that empty job notes take no vertical space.